The error shown when windows can't be read or moved is misleading. It says the X display's window manager "does not support" certain atoms. In practice the usual cause is that no EWMH window manager is running on that display at all. The message should say that plainly so users look in the right place.

reportNeedsWindowSystem sets a needs-permission status when state is PermissionState::needsAccessibility. It then always reports an error and exits with ExitCode::noWindowSystem. The error offers two causes: no X display could be opened through $DISPLAY, or the display's window manager lacks _NET_CLIENT_LIST and _NET_MOVERESIZE_WINDOW. The second wording assumes a window manager is present and only missing features. That points users toward configuring their window manager. Often the real situation is a bare X server, or one with a non-EWMH window manager. I am rewording it to say that no EWMH window manager with those two atoms is running on the display. That covers both "none running" and "running but not compliant".

Only the text changes. The status handling and the exit code stay the same. I probably need to check whether any test or doc compares this message exactly, since such a match would now fail. A test should pin the new wording and that the exit code is still noWindowSystem.